When a full page is composed, copying whole rows between pictures of the same width still goes row by row. Such copies should be done as a single move. The pixels must stay identical to the per-row rules, including when the source and destination rows are clipped at the edges.

CDIB::CopyBlock clips the block, then loops from the bottom row upward, advancing to and from by their own strides. Each row is either mirrored pixel by pixel, filtered through the colour key, or copied as rowBytes. When the block is as wide as both source and destination, and neither mirroring nor a key applies, the rows sit back to back in both buffers with equal strides. So the whole block is one contiguous span. It starts at the bottom row's address and is bottom * fromStride + rowBytes long. That lets me do a single memmove, which also copes if the areas overlap, and return early. Width equality on both pictures is what guarantees the strides match, so I check that rather than comparing strides directly.

A test should compare full-width copies against ReferenceCopy. It should cover destination offsets that are negative, zero and positive, and source offsets that clip at the top. This shows that the clipping done before the shortcut still gives the same bytes as the row-by-row rules.